Two test files each carry their own copy of the helper that counts a file's pictures with ffprobe, and the small-disk runner carries its own temp reason-file plumbing. Have the full-disk recording tests share one picture-counting helper so the copies don't drift apart.

Two full-disk recording tests, one for the play library and one for the video window, each define a local function that runs ffprobe through popen, reads the first line and returns the packet count, or -1 when the line does not start with a digit. The copies are the same apart from the video window one taking a QString. I am moving the counting into the shared test kit, next to PictureTimes, as ProbedPictures taking a std::string. This file needs cstdio for popen and fgets and cstdlib for atoi. The Qt caller converts with toStdString. I chose a plain std::string so that the non-Qt library test can use it without pulling in Qt.

The header needs the declaration, carrying over the comment about -1. Both local copies go. NoticeTexts looks unused, so it can go too, along with its Picture_label include. The same cleanup also moves the reason-file handling into TestChild. Behaviour should not change: the same command, the same -1 cases, and the tests' existing bounds on the picture count stay as the check.